The durable-write layer for the program's own files (settings, export files, autostart entry) is written and tested for POSIX only. Its tests insist on the C library's exact error texts, and Windows-only name forms are not considered. Final names near the 255-byte system maximum are not pinned by any test. Temporary files left by a crashed process stay in the directory for good. Writing a group of files pays for a directory flush on every file. I want behaviour that both systems share, any legal name writable, crash leftovers cleaned up safely, and one directory flush per group of writes.

Today WriteFileDurably writes through a temporary file in the target directory, fsyncs it, renames it over the final name and then fsyncs the directory. A new file's mode comes from a newFileMode argument. The shared test file asserts the strerror wording ("No such file or directory", "Invalid argument"), which only holds on POSIX with the C locale. The header promises only that the temporary name does not end in ".xml". The shape I now mean to reject, ".taxML_JDCXSFP_1.xml.tmp-12-3", suggests the temporary name is built from the final name plus a suffix. If so, a final name at the 255-byte limit gets a temporary name the system refuses.

I'll give the temporary name a short fixed form: ".kelvane-<pid>-<counter>.tmp". Its length is bounded by kTemporaryNameLimit, which is the length of the name for two 0xFFFFFFFF values, so any final name the system allows can be written. The test writes names of several lengths up to 255 bytes, some around that limit. For each one it checks the content, the overwrite, and that only the final name is left. I'm not using random, mkstemp-style names because putting the pid in the name is what lets a later run tell whose leftover a file is. IsTemporaryFileName has to be strict so it never claims a user's file. It requires the exact prefix and suffix and exactly two decimal numbers. It rejects leading zeros, signs, values beyond 32 bits and trailing text. It leaves the owner out-parameter untouched on rejection, and tests should pin each of those cases.

RemoveStaleTemporaryFiles removes only regular files that match the pattern and whose process has ended. A file of the current process or of a running one stays, and so does a directory that happens to carry such a name. It returns the count removed. A missing or empty directory path gives zero rather than an error. The test needs process ids that are known to be ended or running. I'll get them from a small test helper, process_ids.h, which replaces the paths include here.

For groups of writes I'm splitting out WriteFileWithoutDirectoryFlush and FlushDirectory. The file's content is still on disk when the call returns, and the caller flushes the directory once before recording anything about the files. Both also go on the RealFileSystem interface. The memory fake records unflushed writes separately, so higher-level tests can check that the flush really happens. The alternative was a flag on WriteFileDurably. Separate names read better at the call site and keep the default call fully durable.

For Windows, newFileMode gives way to a FileAccess enum, because a Unix mode means nothing there. kOwnerOnly also forces 0600 on a replaced file, which the old argument never did. Callers that pass a mode still need a look. The exact error-text and permission checks move to a POSIX-only test file. The shared file only asks that the error is non-empty. On Windows the rejected names also include backslash paths, alternate streams ("a.xml:stream") and drive-relative forms ("c:a.xml"). The header now documents UTF-8 paths on Windows and raw bytes on POSIX.

A few edge cases should also be pinned. ReadWholeFile has to report kMissing when a parent directory is absent, not only the file itself, because Windows reports that case with a different error code. CreateDirectory("") has to fail. The missing-directory case has to leave nothing behind and report a reason for both write variants.